The application-surface builtins (application_surface_draw_enable, application_surface_is_enabled, application_get_position) keep their own private record of whether the surface is on, whether it draws, and how big it is. The renderer keeps a separate one, and a game-load hook copies the header size into the private copy. Because the two can drift, scripts can be told the surface is enabled, or given a window position, that does not match what is actually drawn. These builtins should read and change the same surface state the renderer uses, so what scripts see matches the screen.

Today F_ApplicationSurfaceDrawEnable writes drawEnabled and F_ApplicationSurfaceIsEnabled reads enabled, both on AppSurface_State() from Platform_QueryDisplay. F_ApplicationGetPosition builds its rectangle with AppSurface_ShownRect from that struct's width and height. Those sizes are only filled because the platform installer wraps LoadGameData in LoadGameDataAfresh, which also resets the GUI settings. So the platform layer maintains a shadow of the application surface. Nothing forces it to agree with g_ApplicationSurface, which the graphics side actually draws.

I will drop the shadow and have the builtins go through the resources-side surface module. Draw-enable and is-enabled will call into it. The position query will read g_ApplicationSurface's width and height and use the module's placement routine. That way the letterbox maths lives in one place, instead of keeping AppSurface_ShownRect as a second copy that could disagree with what the renderer does. The placement routine works in floats with an origin. I pass 0,0 and the window size, then convert x, y, x+width and y+height to int32 for the four corners. The cast truncates, which should match the old integer results for the even cases I care about. If the surface is disabled or has no size, the window size stands in for it, so disabled reports the whole window.

The 0x0 window (minimised) was an explicit case for the old helper. I still need to check that the shared placement routine handles it without dividing by zero. With the shadow gone, the LoadGameData wrapper, the Platform_QueryDisplay includes and its tests go too. I still need to confirm that the surface module resets its size on game load, and that GUI settings get reset somewhere now that the wrapper no longer does it. GuiSize switches to Gui_GetWidth and Gui_GetHeight, and the tests move to Gui_Settings.

The builtins test should start from AppSurface_ResetForGame(640, 480) with the surface enabled, in a 1280x720 keep-aspect window, and expect the letterboxed rectangle. After application_surface_enable(0.4) it should report disabled, a remembered width of 640, and a position spanning 0 to 1280. application_surface_draw_enable should give false at 0.5 and true at 0.6. The test then resets the settings and the surface.